Flat two-colour pictures, such as drawings saved by ImageMagick or PNG optimisers as 1-bit palette PNGs, turn black and white whenever the program shows them scaled: in the gallery preview, in thumbnails and on the puzzle surface. They should keep their own two colours on every path that reads or scales a picture. Thumbnails this program already saved may hold such a picture in black and white, so those must be remade. Separately, cover cropping cuts equally from top and bottom, which takes heads off portrait photos. It should cut a third from the top and two thirds from the bottom.

Today readPicture asks the reader for the target size through setScaledSize whatever the format. Only JPEG's decoder actually decodes smaller, so for PNG, BMP and the others the reader's plugin decodes the whole picture and then scales it itself. After that, any picture that still differs from the size goes through a smooth QImage::scaled. Both ways break on a picture that reads as Format_Mono. Qt scales a 1-bit image into black and white, whatever colours its two-entry colour table holds. So a red-and-green drawing comes out black and white in every sized read, and in every preview or thumbnail built from one.

The fix I want has two parts. First, only JPEG gets setScaledSize; everything else is read whole, since it would be decoded whole anyway. Second, any 1-bit picture is converted to 32-bit pixels before it is smoothly scaled, using ARGB32 when it has an alpha channel so transparent parts survive and RGB32 otherwise. Putting the conversion in a scalablePicture step, inside a shared scaledPicture, gives every caller one scaling path. That matters because the preview loader, the full-decode preview and the surface loader may each scale pictures themselves. I could convert every image to 32-bit unconditionally, but that costs memory and a copy on large photos for no gain. Limiting it to depth 1 keeps other pictures untouched.

Thumbnails need their own handling. A thumbnail this program saved earlier (Software "VUD 2.0") may already be black and white, and the URI, mtime and size checks would still accept it. New thumbnails will carry an extra marker saying colours were kept. On read, one with our Software value but no marker is rejected, so the file is decoded again and a good thumbnail replaces it. Thumbnails from other programs lack our Software value, so they are judged as before.

The tests should pin the colours down on each path separately: a sized read, a whole read, scaling an in-memory image, the gallery preview, the full-decode preview, and the preview loader both decoding from the file and reading back its own thumbnail. The two-loader case also proves the newly written thumbnail is accepted. The fixture writes a 1200 by 800 PNG with the left half in one colour and the right half in another. It fails unless the file reads back as Format_Mono, so the test cannot pass by accident on a 32-bit file. The in-memory case also asserts the stored format is Mono. Colour checks sample each half with the near tolerance, since smooth scaling blends only at the seam. The stale-thumbnail test gains a "software" fault: a planted thumbnail with our Software text and no marker must be replaced.

For cover placement, the extra rows are split a third above and two thirds below, rounded to the nearest pixel. A 4000 by 3000 photo in a 720 by 480 box scales to 540 rows, 60 too many, so the offset becomes -20 instead of -30. The small picture that grows to 720 by 540 moves the same way. I also want a portrait case: 3000 by 4000 onto 921 by 614 gives 1228 rows, and 204.67 rounds to 205. Another case needs 77 rows cut, where 25.67 rounds to 26. This checks rounding rather than truncation. The "taller box cuts the sides" case still expects -233 for its horizontal crop, so only the vertical split changes.

I also still need to check the placement code itself, which computes the offset, and to confirm that every other spot that scales pictures now goes through scaledPicture.